The fee-standard edit window builds its "查询条件" boxes, their pick lists and the department/major cascade by hand, as other query windows do, each slightly differently. The hand-built version has no way to say that the grade does not narrow the classes, or that the name is matched as the whole name with letter case ignored. Clicking a grid heading is also handled ad hoc. The window should use the same shared query-condition behaviour as the other windows. An amount column's heading should set that amount for the last query's rows, and any other heading should sort the grid, but only while browsing.

Today the window has its own pick lists for grade, level, department, major, class and fee year, plus edits for name, ID number, examinee number and student number, all laid out three to a line. It keeps a `CascadingPickLists` as `Cascade` and has `ComboBox2Exit`/`ComboBox3Exit` slots to refill the dependent lists. `ADOQuery2`, `ADOQuery3` and `ADOQuery5` are commented as the lists for majors, departments and classes. The title click turns on clickable header sections and dispatches to a private `Sort(field)`.

I'll move the condition boxes into a `QueryPanel` held as `Conditions`, with the cascade rule `DepartmentAndMajor`. It records that the grade does not narrow classes, that the name is matched whole ignoring case, and that each box maps to its column. The cascade then lives in the panel, so I drop `Cascade` and the two exit slots. `ComboBox6Exit` stays because the fee year still has its own handling. `ADOQuery2`, `ADOQuery3` and `ADOQuery5` stay, but now they only hold the card's major, department and class. That change needs a look wherever they are opened.

For sorting I'll use the grid's own `SortOnTitleClick`. Its predicate allows sorting only in browse mode and only when `AmountField(column)` is empty. `AmountField` replaces `Sort` and tells amount headings apart for `SetForAll`. A test should show that an amount heading never sorts and instead sets the amount for the last query's rows. Other headings should sort only while browsing. The filters should keep the grade from narrowing classes and match the name case-insensitively.